The sleep inhibitor always asks logind to block both sleep and idle with a fixed mode. Callers cannot choose what to inhibit or whether to block or merely delay. For example, some want only idle prevention, or a delay lock. Make the inhibited targets and the mode configurable per inhibitor.

Right now the SleepInhibitor constructor takes only a reason string. It always sends "sleep:idle" as the what argument and "block" as the mode to org.freedesktop.login1.Manager's Inhibit call over the system bus. Only the reason and the fixed "Pylune" who string sit between them. So every caller gets the same blocking lock on both sleep and idle, even when it only needs one of them or would be fine with a delay lock. I'll add what and mode string parameters and pass them through unchanged instead of the literals.

I'm passing raw strings rather than an enum. logind's what field is a colon-separated list, so a set of flags would need its own formatting. That's probably more than this needs for now. The header declaration has to match. Defaults of "sleep:idle" and "block" there would keep existing callers working, and I still need to check every call site. logind rejects an invalid what or mode, and that failure should come back through the async watcher the same way a failed call does today. A test should confirm that both arguments reach the Inhibit message exactly as given, and that the defaults still produce "sleep:idle" and "block".